The sample-database builder and the engine test fixture each spell out the invoice number format (UNN, year, ten-digit zero-padded number) and the signed file's name by hand, so they can drift from what the application itself produces. Both should follow the application's own rules.

Today sampledb has its own invoiceNsf, which formats the sender's UNN, the year padded to four digits and the number padded to ten digits, all joined by dashes. writeInvoiceFile builds its file name by hand as "invoice-" + NSF + ".sgn.xml". EngineFixture::nsf repeats the format a third time and does not pad the year. These copies already differ slightly, and any change to the real format would leave the sample data and the tests checking something the program no longer writes. I want one definition in the invoice code, covering both the number and the file name. I will include its header here and in the fixture. Then I drop invoiceNsf and its declaration, and reword the writeInvoiceFile comment so it points to the shared file name.

Callers of sampledb::invoiceNsf elsewhere probably exist and need a look, so they can switch over. The year padding is the one edge case. It only matters for years under 1000, but the shared rule should settle it. A test should check the number built for a known UNN, year and number. It should also check that the file written into the folder has exactly the name the application looks for.